The map view can only be moved with its scroll bars, and the mouse wheel only scrolls it. Users want to drag the map with the middle button, or with the left button starting on empty map. They want Ctrl+wheel to zoom in and out about the pointer, with an option for the plain wheel to zoom too. Panning must not open editors, and clicking a star must still work as before.

Right now MapView's mouseMoveEvent only turns the pointer position into a picture point and keeps the pointing-hand and cross-hair cursors up to date. A left release counts as a click when the pointer stayed within the drag distance. The wheel falls through to QAbstractScrollArea. I'm adding panning state to the header: a middle-button flag, a flag saying the left press landed on no star, a panning flag and the last pan position. Middle drag pans at once. Left drag pans only when the press was on empty map and the pointer has moved the start-drag distance, so a small wobble is still a click and a press on a star is never taken over. While panning, each move scrolls by the step through ScrollTo and the cursor becomes a closed hand. On release the normal cursor comes back, and a left release after a pan is swallowed so that clicked never fires. Panning() is public so callers can check it.

For the wheel I'm not zooming inside the view. I emit zoomRequested with the client-area point and a direction, and the main form's ZoomAbout keeps that point fixed, since the main form owns the hex size. Plain wheel still scrolls unless SetWheelZooms is on. angleDelta builds up in wheelAngle_, so touchpads that send part of a notch add up to one step per 120. Tests should check the drag threshold, that a drag from a star doesn't pan, that a release after panning sends no click, and that partial wheel deltas add up.